Starting the program from the command line still speaks only English. The help description, the positional argument text and every refusal, such as too many folders, mixing a folder with game files, a folder that cannot be entered or a file that does not exist, are fixed English strings. Translators cannot reach them. Other parts of the program are being opened to translation, so these texts should be too. In an untranslated run, the output should stay exactly as it is now, word for word, and the exit status should not change.

Today enterStartFolder builds its QCommandLineParser with QStringLiteral texts: the application description, plus the name, description and syntax of the positional argument. It reports refusals by streaming English fragments into err. Each usage error writes the program name, a colon, a message, and then the same "Try '<name> --help' for more information." line, which appears three times. It returns UsageError, which is 2. A folder that cannot be entered and a game file that does not exist get their own messages without the hint. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it.

The file holds free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("StartFolder", ...) at every site, but that repeats the context string each time and invites typos. I'll put a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(StartFolder), and call Text::tr. That gives one named context for translators and short call sites. The other files going translatable use the same pattern, each with its own context. The repeated hint becomes one helper that returns the translated line with its trailing newline, so translators see that sentence once.

The messages have to become whole sentences with placeholders, not fragments glued together by the stream. Otherwise a translator cannot reorder words. So "cannot start in the folder \"%1\": %2" takes the native-separator path and the reason together through one arg call, and the folder count goes into %1. The "name: " prefix and the final newline stay outside the translatable text: the program name is not language, and keeping the prefix fixed keeps the shape of the line that scripts may match on. parser.errorText() comes from Qt itself, so I leave it alone. The fallback reason "Permission denied" and the "No such file or directory" wording now also become translatable. The reason that comes from whyNotEnterable is produced elsewhere, and it still needs a look to see whether it is translatable too, or the combined message would come out half translated. The hint keeps the literal --help inside the sentence, and translators must not translate it. A translator comment there might help.

Beyond this file, the translation setup still needs a look: the sources lupdate scans and any translation files should pick up this context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file already uses for applicationName, but I should confirm the header is included directly rather than arriving by accident. The positional argument name "folder" becomes translatable as well. It is only shown in help, not matched against input, so translating it does no harm.

A test should run with no translator installed and pin the exact bytes on err for each refusal. That covers two folders ("only one folder can be given, not 2" followed by the hint line), a folder together with files, an unenterable folder and a missing file. It should also check that each ends with a newline and returns 2. A parse error should still show Qt's text followed by the same hint. Comparing against the current output guards against a lost space, quote or newline while the texts are rewritten.